Public keys of type "ssh-ed25519" cannot be imported today. The key import treats that name as an unknown algorithm and reports "unsupported algorithm", the same as it would for a name it has never heard of. This means Ed25519 user keys and Ed25519 blobs received from peers cannot be loaded or checked at all. We want Ed25519 public key blobs (RFC 8709) to be recognised, whether the name is passed in or read from the blob. Well-formed keys should import successfully. Malformed Ed25519 blobs should be rejected as invalid public keys, not as unknown algorithms.

Today the import test uses "ssh-ed25519" as its example of an unknown name. Given that name together with a good RSA blob, import returns SSH_KEY_ERROR_UNSUPPORTED_ALGORITHM and SSH_KEY_NONE. Once Ed25519 is a supported algorithm, that case no longer means "unknown", so I switch it to "ecdsa-sha2-nistp256". That keeps the unknown-name result covered by a name that really stays unsupported. The header comment for ImportPublicKey needs to list "ssh-ed25519" next to "ssh-rsa" and "ssh-dss". The key class needs somewhere to keep the 32-byte public point; its seed sits beside it. The public-key offer path should also start accepting SSH_KEY_ED25519 keys.

The edge cases follow the existing RSA and DSS rows. The RFC 8709 layout is string "ssh-ed25519" followed by a string holding a 32-byte point. A point of 31 bytes must be rejected as invalid, and the algorithm should still be reported as SSH_KEY_ED25519. The same goes for a correct blob with a trailing byte, so the decoder has to check that it consumed the whole blob. When the name is "ssh-ed25519" but the blob is an RSA blob, the mismatch should give SSH_KEY_ERROR_INVALID_PUBLIC_KEY with the algorithm fixed to Ed25519, the same way the "rsa name, dss blob" row behaves.

The tests should pin down these results. A blob with an empty name should be detected as Ed25519 and import with SSH_KEY_SUCCESS. The short-point, trailing-bytes and mismatched-blob cases should each give the invalid-key error while still reporting SSH_KEY_ED25519. I build the good blob once, with a fixed 32-byte filler, and reuse it for the trailing-bytes case. The existing "unknown blob" and "empty" rows stay as they are, so unsupported detection from the blob is still covered.